The include blocks in the drive command-output source and a sibling UI source do not follow a consistent ordering. Local headers are out of sequence, and platform headers are grouped unevenly. I want these blocks brought into one consistent order so the files read uniformly and later edits don't reshuffle them. Behaviour should not change.

Right now `cmdtool/drive/DriveModel.h` sits above `KvrWrapper.h` and `MainModule.h`, which breaks the sorted order of the cmdtool headers. In both files the `platform/core` headers also come before `platform/widgets`. The ordering I'm settling on puts the widgets headers first and the core headers after them, probably so that higher-level layers appear above lower-level ones. Plain alphabetical sorting would keep core first, so I'm not using it. Within each group the names stay sorted. In the second file, `<cmath>` sits directly under the Qt headers, so I'm adding a blank line to separate Qt from standard headers.

This is only a reordering, so nothing should change at runtime. The real risk is a header that only compiles because another header happens to be included before it. Moving `Colours.h`, `DropDownList.h` and `FormDialog.h` above the core headers would expose that. So a clean build of both files is the check I need. I'd also run whatever include-order or formatting check the project uses.